The array extension keeps several private copies of the same small helpers: the check that every byte stride of a column-major shape fits a Py_ssize_t, the element-count product, the guard that releases a borrowed Py_buffer on early return, and the code that fetches or attaches an array object's native state. The copies already differ in integer types and null handling, and a fix to one does not reach the others. I want each of these to have one definition that every caller uses. The errors and messages Python users see must stay exactly as they are today.

In this file, fillPyBuffer and KCPyArray_BufferObjectToKCPyArray guard the borrowed view with a local HeldView class. It releases the view when the scope ends unless keep() is called. KCPyArray_KDAImplToKCPyArray calls a local stridesFit, then stores a raw `new KCppPyArray(...)` straight into the object's state field. KCPyArray_KDAImplToKCPyArray's counterpart, KCPyArray_KCPyArrayToKDAImpl, reads the state field itself, checks for a null array, and sets "object not initialized." on its own. The constructor parser, the pickling code and reshape carry near-identical stridesFit and productOf bodies. The methods file also has its own requireState and attachState in an anonymous namespace.

These copies are drifting. The Py_ssize_t versions reject an extent above PY_SSIZE_T_MAX before they multiply. Reshape's copy works in `long` and does not make that check. Reshape's productOf returns 0 early on a zero extent, so absurd extents alongside a zero never overflow. The constructor's productOf returns a plain size_t, which probably wraps around. I want one stridesFit and one productOf in the shared `kalvo::py` namespace, able to take both `size_t` and `long` extents, probably as templates. productOf returns an optional that is empty on overflow. Reshape then passes its element size as `size_t`. The buffer guard becomes `kalvo::py::BufferView`, with `handBack()` playing the role of `keep()`. requireState and attachState move to where this file can reach them.

I prefer this to keeping the copies and syncing them by hand. They are almost textually identical already, so one of them would certainly be missed on the next fix.

In this file the conversion is mechanical, but the semantics deserve a check. With `std::make_unique`, a throwing KCppPyArray constructor still never sets the state. `object` is dropped and freed, as the existing comment says. So attachState keeps that guarantee, and `<memory>` has to be included. requireState treats a null pointer the same way the removed `array != nullptr` test did. It also sets the same RuntimeError text, so the local PyErr_SetString goes away. refuseNonArray still runs first. In fillPyBuffer, every refusal after the view is filled must still release it, otherwise a bytearray exporter stays locked and cannot be resized. Only the success path hands the view back. In BufferObjectToKCPyArray the guard must stay declared first, so it is destroyed after tp_new has imported the exporter.

Elsewhere, setSizeDims has to feed an overflowing count into reserveElements as SIZE_MAX, so the reservation fails instead of wrapping. checkInitializerDimsAgainstSize compares the two optionals. An overflowing shape then no longer matches by accident, though two overflowing shapes would compare equal, and that case is worth a look. dimsFit in the pickling path combines productOf, stridesFit and the byte-count check. Every caller needs the shared header. I still have to confirm that each translation unit includes it and that no other private copy survives.

Tests should pin down the behaviour users see. A buffer with an unsupported format is refused, and the bytearray can be resized afterwards. KDAImpl conversion with overflowing strides raises ValueError "dimensions of the data array are too large.". Converting an uninitialized object raises RuntimeError "object not initialized.". Reshaping an empty array with absurd extents raises "reshape() dimensions are too large.". A huge 'size' with a zero extent is refused in the constructor. An overflowing size that does not match the initializer raises the shape error. A pickle round-trip of normal and empty arrays still works.